The file holding the shared connection and car lookups has grown into a grab bag. It also searches the entry list for a player's id and prunes car-slot reservations, and other parts of the server pull in its catch-all header just to reach one of those helpers. Each helper should live with the code it belongs to: entry-list search with admission, and reservation pruning with the reservation handling. This keeps dependencies readable. Behaviour must not change.

Today this file defines the RaceServer methods that find connections and cars, the count of car slots and the starting-state report. It also has two free functions. findEntryItemByPlayerId returns nothing for an empty id, and otherwise returns the first entry-list item with a driver whose playerID matches. pruneCarReservations erases, keeping the order of the rest, every reservation whose carId matches no connected car. Callers include server/step/lookups.h to get any of these. That header is the file's only tie to its own declarations, and it hides which other modules the lookups really use.

I want to move the entry search next to driverEntryFrom, among the admission-side entry helpers. pruneCarReservations goes beside addCarReservation, boundCarReservations and releaseCarSlots, and its declaration joins the other admission declarations. Trimming the functions but keeping the shared header would still leave callers going through it. So the file drops its own header and names what it uses: race_server.h for the RaceServer methods, connected_car.h, weekend_part.h, and the standard headers for memory, string and vector. slotsAllowedByRating stays in the anonymous namespace. Every file that includes lookups.h then has to include the specific headers it needs instead. That covers the message dispatcher, the track-reset code, the reservation code and the tests. A header that still pulls ConnectedCar in indirectly probably needs a look.

The function bodies move unchanged. Tests should still pin down three things. An empty player id finds nothing. The first matching entry wins. Pruning keeps the surviving reservations in order and drops only those whose carId matches no connected car.